The timer notice dialog is hard to follow with a screen reader. Its caption is rewritten every second to show the time left, so the window's accessible name changes on every tick and the reader keeps announcing it. The notice should keep a steady accessible name: the notice caption it opened with. The time left should be available as the dialog's description, so the user can ask for it when they want it.

The notice dialog (TTimeDlg) sets its window title in FormShow from the notice caption. While it counts down, the caption is replaced every second with "残り…", and since the accessible name falls back to the window title, a screen reader sees a new name at every tick. My plan is to pin the accessible name to the caption at construction and again whenever FormShow shows a new notice. I will also follow windowTitleChanged and copy each new caption into the accessible description, and only when it differs from the current one, so unchanged titles fire no events. Overriding the accessible interface would work too, but setting the name and description from the title change is smaller and sits next to the code that owns the caption.

The main-window test should start the three-minute quick timer from "Quick3" and check that the dialog's accessible name is "RimoTimeInformation タイマー起動". After two ticks it should check that the title reads "残り0:02:58", that the name has not changed, and that the description is that same remaining-time text. The test needs the shared accessible helpers header.